A screen reader user cannot use the instrument browser in any useful way. The search box and the instrument tree have no spoken names. The volume and sweep envelope pictures are silent, so the shape of the selected instrument's envelopes only reaches people who can see the drawing. The browser should name its search field and its list. Each envelope picture should carry its caption as its name and a spoken description of the envelope it shows. That description should update whenever a different instrument is selected, so blind users can compare instruments by ear.

Today InstrumentBrowser::BuildList creates the search line edit with only a visible placeholder, "Search". It creates the LibraryTree with its header hidden. Neither widget has an accessible name, so a screen reader gets nothing meaningful for either. BuildPicture makes the two envelope labels through PictureLabel and puts a separate Caption widget above each one. The labels themselves are only pixmaps, so they are read as unnamed images. DrawPicture redraws those pixmaps from ins.VolEnv and ins.SweepEnv on every selection, and nothing spoken goes with them.

I want the browser to behave the way the instrument page's envelope view does. That view is being given a name and an envelope description built with EnvelopeWords, and I reuse that same helper here. That way the browser and the editor describe an envelope in exactly the same words, and I am not writing a second wording by hand. I include the instrument controls header to get at it. For the names, I take the existing captions array for the two envelope labels rather than typing new strings, so the spoken name always matches the visible caption. The search field gets "Search instruments", because the placeholder alone is not a reliable name, and the tree gets "Instruments".

The description has to be set in DrawPicture, right next to setPixmap, so it follows every change of selection. I need to look at what DrawPicture does when no entry or instrument is loaded, so a stale description is not left behind. A test should select two different instruments in turn and check that each envelope label's accessible description equals EnvelopeWords of that instrument's matching envelope. It should also check the names on the search field, the tree and both labels.